When someone types a setting value in full-width or half-width characters, it gets refused even though it reads the same as the window's wording. For example, "ＯＦＦ" for the off choice, "６ 秒" for a six-second delay, or "リーンリン・リーンリン" where the window caption is written in half-width kana. These should be accepted like their ordinary forms, because Japanese input methods produce such text all the time.

Today sameWord matches typed text against a setting's words with a case-insensitive compare only. The number path in valueFromText strips a trailing unit with endsWith and then checks the rest with allDigits. So "ＯＦＦ" never equals "OFF". "６" is not an ASCII digit, so "６ 秒" fails as well. A caption stored in half-width katakana never matches the full-width text a user types, and the reverse is also true. The fix is to fold both sides to one form before comparing, and Unicode NFKC does that: it maps full-width Latin letters and digits to ASCII and half-width kana to full-width. I fold the typed text and each word in sameWord. In the number path I fold the typed text once, fold each unit before endsWith, and chop by the folded unit's length, because folding can change the length. Hand-built mapping tables would miss cases that NFKC already covers.

Tests in wordsOfTheWindows_data should pin this down. "ＯＦＦ" must be accepted for the choice row and "６ 秒" for the number-with-unit row. A new row for TEL1 RING with a half-width caption should accept "リーンリン・リーンリン". It should still refuse a partial "ﾘｰﾝ" and the wrong value "3", which shows that folding does not loosen exact matching. The existing refusals such as "16 秒" and "6.0" must keep failing.